The image-timing benchmark compares each run with a floor that does not match what the link and the emulator actually allow. The unpaced floor charges a full send interval for every frame, including the last. The paced run adds a fixed 2 ms per frame and then prints a note saying its real floor is lower. The program also still queues the image one frame at a time, while the link and the update dialog now hand over the whole transfer at once. I want each run's floor derived from what went over the wire, so that the ratio and the 1.05× target mean something.

Today the benchmark computes one floor up front in main as frames × IntervalMs, using the 2,734 frames. It passes that to report for the unpaced run. For the paced run it builds wireFloor by adding 2 ms per frame, for one request report and one answer report each. The comment next to it admits that the emulator lets the first report of a burst go at once, so that floor is wrong. A follow-up printf then tells the reader the real floor is the pauses alone. So one run is compared against too high a floor, and the reader has to reconcile the two numbers by hand.

The floor the pacing actually allows is narrower. The first report of a burst in either direction goes immediately. Each further report in the same burst costs 1 ms. The send interval comes after every answer except the last. That gives interval × (frames − 1) plus 1 ms for each report beyond one per frame, in both directions. I don't want to hard-code "one report each way" as a fact. Instead I'll measure it: snapshot device().reportsWritten() and reportsRead() before queuing, take the differences once the last acknowledge is in, and store them in Run. The further count is then (written − frames) + (read − frames), clamped at zero. Clamping covers the case where fewer reports were counted in a direction than frames were answered.

Queuing changes as well. sendImage currently calls WriteSystemData per frame and chains the bools. The link now has an overload taking a list of blocks, which the other tests and the dialog switch to. The link's side of it builds every frame before accepting any of them, and checks linkAccepts once. Per-frame queuing would no longer reflect how the product sends an image. Worse, it would let the sending thread start on the first frame while the rest are still being built, and that building would sit inside the timed region. So I'll build the list of BlockWrite entries (Begin1, Begin2, the ChunkBytes slices, End) before taking begin. Then the clock covers only the single WriteSystemData call and the wire.

The snapshot of the report counters has to come after link.start(). Otherwise anything start itself sends or reads would count toward the floor. I'll take it just before building the list. The reads at the end happen under the same mutex lock that guards answered, after the wait loop. That is fine because the counters belong to the device emulator, not to the answered list. The expected frame count and the allAnswered wait stay as they are.

The header comment needs a small change: the floor is now "the floor its pacing allows", not a fixed per-frame figure. The comment above floorSeconds should spell out the pacing rule, because the formula means nothing without it. It should also note that in this run every frame and every answer is a single report, so the further term is expected to be zero here.

When I run it, the checks are that the breakdown line shows zero further reports in both directions for both runs, and that the floor equals IntervalMs × 2,733 ms. The paced ratio should now sit near the unpaced one instead of looking artificially good. The exit status still depends only on unpaced.complete.